The scan tool has two gaps. When one of the files to search is a FIFO with no writer, the tool blocks waiting on it instead of refusing it. It should report the FIFO the same way it reports a directory, with "Error 75- Path/File access error", and then go on to the remaining files. Also, when standard output cannot be written (for example, the disk is full), the failure is not reported reliably. The tool should print "tamrack-scan: write error: Error 61- Disk full" on the error stream and exit with status 2, so scripts can tell their output was lost.

Today the scan command opens each argument in turn and reports failures with the legacy error texts: a missing path gets "Error 53- File not found", a directory gets "Error 75- Path/File access error", and an empty name gets "Error 52- Bad file name or number". The search goes on past each one and ends with status 2. A FIFO is not covered. Opening it read-only blocks until a writer shows up, so a stray FIFO among the arguments probably hangs the whole run. I want the file-opening path to refuse anything that is not a regular file without blocking. The likely approach is to open non-blocking, fstat the descriptor, and reject non-regular files with the same 75 message used for directories. Checking with a stat before opening would leave a gap between the check and the open, so I would rather inspect the descriptor I actually hold.

Write failures on the output are the second problem. If stdout is a full device, matches go nowhere and nothing says so. The output writer needs to notice a failed write, which probably means checking the final flush as well as each write. It should then report once as "tamrack-scan: write error: Error 61- Disk full" and force status 2. Other errno values probably need their own mapping, which I still need to check in the error-text table.

To test the write path I cannot go through runCommand, because it captures output itself. I will call RunScanCommand directly with a ScanStreams of {-1, full, err}, where full is /dev/full and err is a temporary file. I skip the test when /dev/full cannot be opened. The input is 1000 zero bytes and the pattern is "0", so there are plenty of matches to overflow any buffer. The assertion is the exact error text and status 2.

For the FIFO, I will extend the existing mixed-failure test. I create the FIFO with mkfifo and place it between the empty file and the short file. That fixes both the message and its position in the error sequence, and it proves the matches in the last file are still printed. If the open blocked, that test would hang instead of passing.